When a write unit stops part way (killed mid-append, or blocked by another station's lock), its journal waits to be played back. Meanwhile, opening the table reports the surplus appended record as damage and advises a reorganisation. A reorganisation, or a structure conversion, can then move records, so the later playback writes old rows over other records. The unit should explain the damage report, and nothing should move a table's records until the playback runs.

Today report_damage calls dbf::damage() and warns whenever the header count and the file's records differ or the last record is cut short. It is skipped only in silent mode. check_structure goes on to rebuild whenever the structure changed or reorganise is set. In the silent, reorganise and no_questions cases it does this without asking. Neither step considers a pending unit. Yet the playback puts records back by number and bytes back at their places. A rebuild that drops a deleted row shifts the later rows down, and the old row of card 2 would then land on card 3's record. So I will use pending_unit_names on the table's host path. It treats a journal naming the table as the explanation of the damage, so no report is shown. In check_structure it refuses the rebuild with fail(), quoting pending_unit_reason(). The check goes after the "nothing changed" early return, so plain opens are not affected, and before the user is asked, so we never offer something we then refuse.

Restore and pack need the same guard, and they probably get it elsewhere. The test should kill an append at its count while another station holds a lock. It then checks that the damage report is gone, that both the reorganisation and the older-structure conversion are refused with the table's bytes untouched, and that after the lock is released the playback gives every card its own row.